The board scan treats every device carrying the USB controller chip maker's vendor id as a board. That includes unrelated products built on the same chip, such as storage or HID devices, and a scan can take them away from their drivers. Only actual boards should be picked up: those with the board maker's id, plus chip-id devices still on the chip's firmware.

Today IsBoardVendor looks only at the vendor id. It accepts boardVendorId and kChipVendorId alike, and both ListBoards and the libusb backend's open path filter on it. That vendor id check is too coarse for the chip maker's id. A board still running the chip's firmware can be told apart from a thumb drive on the same chip by its first interface: the board's first interface is vendor-specific, while a storage or HID product carries its standard class. I could match product ids instead, but a list of known ids would be brittle. Checking the interface class covers every board without keeping such a list. So the predicate takes the libusb_device along with the descriptor, leaves the board maker's id accepted unconditionally, and for chip-id devices reads config descriptor 0. It checks interface 0, alternate setting 0, against LIBUSB_CLASS_VENDOR_SPEC. If the config can't be read, or there are no interfaces or alt settings, the answer is no, and the config is freed on every path that obtained it. libusb_get_config_descriptor should serve cached descriptors, so the check probably sends no request to the device.

Both callers need to pass the device through. For the test, the simulated StreamTestDevice needs a configurable interface class that defaults to 0xFF. The test should show that a chip-id device with a mass-storage interface is skipped, that a chip-id device with a vendor-specific interface is listed, and that ordering by bus and then address still holds.